While the worker renders a picture, the wave view repaints as often as the event loop allows, and every repaint holds the pictures the worker draws into. This can stall drawing. Repaints should come at a bounded rate. The last columns drawn must still appear on screen.

Today RepaintSurface calls surface_->update() directly on the GUI thread. Otherwise it sets repaintQueued_ and queues a lambda that clears the flag and updates. So there is only one repaint in flight, but as soon as it runs the next worker column queues another one. Repaints therefore follow the columns as fast as the event loop turns. The task says each repaint holds the pictures the worker draws into, so that pace probably slows the worker down.

I want to keep repaintQueued_ set for an interval, kRepaintInterval at 30 ms, after each queued repaint, using a QTimer::singleShot. A fixed timer alone would drop the final columns. To avoid that, a second atomic, repaintWanted_, records that columns arrived while the interval ran. When the timer fires, it clears repaintQueued_ and repaints once more if repaintWanted_ was set. The new method RunQueuedRepaint holds this logic, and the header declares it with the constant and the flag. The GUI-thread path stays as it is. A test should pin down that bursts of calls from the worker cause repaints no closer together than the interval, and that one final repaint follows the last call.